A file's identity includes the mount it sits on, and that mount is recorded as the plain statx mount id. Linux reuses that id once a mount is freed, so a disk unmounted and mounted again quickly often gets the same id back. Two different mounts then look like one. The identity should use the mount id the kernel never reuses whenever the kernel offers it, and keep working on older kernels.

Right now seen_from copies stx_mnt_id into identity.mount only when STATX_MNT_ID is set in stx_mask, and the wanted mask asks for STATX_BASIC_STATS, STATX_BTIME and STATX_MNT_ID. On Linux 6.8 and later there is a unique mount id, requested with mask bit 0x4000. It is returned in the same stx_mnt_id field, and the kernel never hands it out again. The system headers here probably predate it and have no name for it, so I'll define my own constant with that value and not rely on a header macro.

I'll add the bit to wanted next to STATX_MNT_ID and not in place of it. Older kernels ignore bits they don't know and still fill in the plain id, so those systems keep today's behaviour. In seen_from I'll accept either bit in stx_mask, because the field means whichever of the two the kernel reported. One edge case: an identity stored under a plain id won't match the unique id for the same mount after a kernel upgrade. I should check whether saved identities get compared across runs. A test should mount, record, unmount and remount quickly, then expect a different mount value where the kernel supports the unique id.